Accent levels in the beat cannot sound at different loudnesses from one file. Today the bank holds each file only at its own level, plus one fixed softer, shorter form for the extra notes between beats. It is always the measure sound at a third of its loudness. The beat should be able to play a file at a chosen gain, keeping its full length. The extra notes should follow that gain. When a file will not play, the program should be able to say why, not only that it gave no sound.

Right now BeatChannel::Load caches each file under its path, and a null entry stands for "not playable". LoadWavFile can report a WavProblem, but that reason is thrown away. LoadSofter builds one fixed form, keyed path + ":sub", at kLevel 0.35 and at most 30 ms with a 10 ms fade. There is no way to get a file at another amplitude. So the beat runner can only pick between whole sounds. It cannot make, say, a medium accent out of the normal file. I add LoadScaled(path, gain, form), which copies the loaded sound and scales every sample. It returns the sound itself for a gain of 1, so that case costs no extra memory. The bank key includes the gain, which keeps two gains under the same form name apart. The sound's name stays "path:form" for display.

LoadSofter takes a gain that defaults to 1.0. The key gets "@gain" only when the gain differs from 1, so the key for the default case does not change. I also change the level to 0.5, which is 6 dB under the sound at that gain. The local variable named gain in the fade loop becomes level, so it does not shadow the parameter. For failures I keep a problems_ map that Load fills. Problem() falls back to kUnreadable if no reason was recorded. SampleRate() is exposed so callers can build sounds at the stream's rate.

Tests should check that a gain of 1 returns the same pointer, that scaled samples are multiplied exactly, that repeated calls reuse the cached sound, and that Problem reports kNone for a good file and the loader's reason for a bad one.